Breakpoints set in the source view are lost when a program is downloaded. The monitor starts the new program straight away, before any breakpoints are in place, so a program can't be made to stop at a breakpoint on its first run. The download should put the breakpoint table in place before the program starts.

Today ProgramDownload::send_program queues a DownloadJob with only the program path, a progress callback and a finish callback. The job loads the program and sends go, and the monitor never gets a chance to receive br commands in between. The breakpoint state lives in the debugging session, not in the download. I don't want ProgramDownload to depend on it, so I'll give the download a hook, set_commands_before_go. It is a std::function that takes the program's base name and returns the monitor commands to run before go. The session wires it to debug_.program_downloading. send_program strips the four-character extension only when program_path_ is longer than 4, passes the result to the hook, and passes the hook's commands to the DownloadJob as an extra argument.

If the hook is unset or returns nothing, the download must behave exactly as before. A test should pin this down: with no breakpoints ever used, the commands are "load t", "", "", "go 2400". With breakpoints set, the br commands must come before go. DownloadJob needs to accept and send these commands, which still needs a look.